Atoms should be able to carry their own appear and disappear animations. When an atom joins a parent, its show tween should play. When the atom is hidden, the show tween should stop and the hide tween should play, and the atom should leave its parent only when that tween ends. The atom owns these tweens, so they must not go back to the pool, and it must be able to replay them on the next show. A show tween marked to hide its target on stop must still hide the atom cleanly when stopped.

Today `EasingTween::onStop` calls `_TargetHide()` first, before `BTween::onStop` runs, whenever `_isHide` is set. That order breaks once an atom owns a show tween. Hiding the atom runs its hide step, and that step stops the atom's own tweens. One of them may be the very tween that is still inside `onStop`, and its `stop` is not locked yet. So the tween gets stopped a second time, in the middle of its first stop. The fix is to let `BTween::onStop` finish first, which locks `stop`, and only then hide the target. I also guard the hide on `_tdo` being set, because the tween probably has no target to hide in some cases. I still need to check when `_tdo` is cleared. Keeping the old order and adding a re-entrancy check in the atom's hide step would also work, but it would spread the fix out. Locking the tween's own stop before it touches the target keeps the fix in one place.

Other parts still need work. The atom needs a way to take a show tween and a hide tween. Taking a tween has to clear its pooled state, so the atom keeps it. The atom then has to start the show tween when it is added or shown. On hide, it stops the show tween, starts the hide tween, and delays leaving its parent until that tween ends.

The tests should pin down several things. `isPooled` drops to 0 once the atom takes the tween. `addChild` starts the show tween. Raising `hide` stops the show tween and starts the hide tween while the parent stays in place. The parent is cleared only after the hide tween ends, and the show tween still exists then. Adding the atom again replays the show tween up to alpha 1. A show tween with the hide flag, when stopped, removes the atom and leaves `hide` locked.